When the unit event window fails while loading, the main form still shows it as an empty modal and the user gets no clear error. After the window closes, the units grid keeps stale vacancy, mark and name values. A failed load should report an error instead of opening the window, and the grid should show the unit's current data after it closes.

Right now unitTICs builds a frmUnitsCAEvent and passes it straight to showModalWindow, then re-enables cmdUnit[3] and calls unitClosingSteps(false). Nothing checks whether the window actually loaded. The window probably handles a load problem itself by telling the user, so opening it anyway gives a broken modal. Nothing refreshes grdUnits either, although the window writes the unit's vacancy and mark and may rename the unit.

I'll put the window in its own scope and ask loadFailed() before showing it. If it failed, I re-enable cmdUnit[3] first so the button isn't left disabled, then throw AppError(364). The window has already explained the problem, so the error only needs to stop the flow, not repeat the message. The scope also destroys the window before the grid refresh. On the normal path I call grdUnits->refresh() before unitClosingSteps. I still need to check how AppError(364) is caught by callers. A test should confirm the button ends up enabled on both paths and that the grid shows the edited values.